The sink-writer tests carry some clutter. One picture test repeats a trailer check byte for byte, even though the PDF has already been handed to every consumer and accepted. The failed-export test sets a flavour flag by hand after building the settings. Both tests should state only what they mean, through the shared test helpers.

In PictureAndMarksFilesReachTheSinkWhole, the picture PDF is written to disk and passed to expectPdfAcceptedByAllConsumers. After that the test also asserts that the last six bytes are "%%EOF\n". That pins an exact trailer layout, including the newline, which is not what the test is about. A well-formed file is already the consumers' concern. I'm dropping the byte check so the test doesn't fail if the writer changes how it ends the file while still producing valid PDF. The marks part of the test stays as it is.

In AFailedExportHandsNothingOn, settings come from drivertest::flavour("Press") and then ProcessCMYKFlags is set to 1 directly. I'll pass "ProcessCMYKFlags=1" as an override string to flavour, so the flavour and its tweak are built in one place. This depends on flavour accepting a second override argument. That overload, and how it parses the name=value form, probably needs to be added or checked in the drivertest helpers. The test still has to refuse the export on the Cyan name conflict and hand nothing to the sink.